The separable layer-mix rows (screen, overlay, hard light and the others declared alongside them) only have scalar and SSE2 forms, so on processors with AVX2 they still mix four pixels at a time. I want AVX2 forms that handle eight pixels a step and give exactly the same bytes as the SSE2 forms. Callers must keep using them only when the processor reports AVX2.

Today the header's declaration macro gives each separable mode a scalar and an SSE2 row with the same signature: destination, source, count and opacity. The SSE2 forms run the general mix described in the comment. That is, B is leaned toward c by 255 − A, X = A d div 255, f is formed, and (255 − a) X + a B is divided by f. Multiply's SSE2 form uses its own mix. To add AVX2 rows, I extend the macro so that every mode gets a third prototype, mix_name_bgra_row_avx2. That is better than declaring each mode's AVX2 row by hand. The comment is updated too. It says the AVX2 forms live in layerModeSeparable_avx2.cpp, do the SSE2 lane arithmetic on eight pixels, and must be called only where CpuHasAvx2() is true. Soft light's AVX2 form is simply its SSE2 form, because the macro still declares the symbol for it.

The AVX2 file needs a 256-bit version of the general mix. That means a mixer that unpacks each 16-bit half and a Mix8 that divides, finishes and packs. It also needs an opaque-destination path where f is 255. The dispatcher that chooses between the forms probably needs a look too. Tests should check, for every mode, that the AVX2 and SSE2 outputs are byte-identical. They should cover opacity below and at full, fully opaque and transparent destinations, and counts that are not multiples of eight, so that tail handling is exercised.